When a PNG's EXIF comes from an eXIf chunk, extracting the block currently makes an extra full copy of the chunk data, even though the read buffer holding it is about to be discarded. For large EXIF payloads this wastes memory and time. Extraction should return the same bytes, in the same order of precedence, without that copy.

Right now png_exif_block walks the kept chunks and keeps a single optional string, tiff. The first non-empty eXIf chunk is copied out of buffer into it. Otherwise the first raw-profile text that tiff_of_raw_profile turns into TIFF fills it. After that, later chunks no longer change it. For an eXIf chunk the copy is pointless, because buffer is a local that dies when the function returns. My plan is to remember only a pointer to the winning KeptChunk during the loop. At the end I trim buffer in place: resize it to offset plus length, erase the leading offset bytes, and return it, so the storage is reused. Raw profiles still need decoding, so they keep their own optional string. Precedence has to stay exactly as it is, first match wins. I compute found from either holder before handling each chunk, so a raw profile that comes before an eXIf chunk still beats it.

Tests should pin down several cases. An eXIf-only PNG must return the exact chunk bytes, including when the chunk is not at the start of the buffer. An empty eXIf chunk must be skipped. A profile that comes first must win over a later eXIf, and an eXIf that comes first must win over a later profile. A file with neither must return an empty string.